Finished games should be kept as replays that can be watched later. Today a game frame's keys are captured only while a script recording runs. Keys are also captured as pressed, not as the default keys the player's custom bindings stand for. So there is nothing to save for ordinary play.

Today Read fills frameKeys_ from the keyboard only when recording_ is set. FramePresented hands frameKeys_ to recorder_ and clears it only in that case, then advances frame_. Outside a recording, no keys are kept per frame. For a keeper of finished games I need every frame's keys whether or not a recording runs. So Read always computes frameKeys_, and also a second set, keeperKeys_. When a bindings callback is set, keeperKeys_ comes from ReplayKeysOfKeyboard, so a replay holds the default keys that the player's remapped keys stand for. Without a callback it is just frameKeys_. The recorder keeps raw keys, as it does now.

In FramePresented the recorder still gets frameKeys_ only while recording. The keeper, when not null, gets keeperKeys_ at frame_ minus keeperBase_. Both sets are cleared every frame, so a frame without a Read passes no stale keys. KeepReplays sets keeperBase_ to frame_ - 1, so the keeper's first frame is 1 at the next Present. A test should pin that numbering down. It should also check that recorder output is unchanged and that bound keys reach the keeper as their default keys.